Under ThreadSanitizer, the shutdown-under-load test cannot tell a race found in our own code from races reported inside uninstrumented Qt. That makes its result unreliable in sanitizer builds. The test should fail on races that come from our code, ignore the known Qt noise, and keep checking that SIGTERM ends the program promptly and cleanly.

Right now the test starts the program through testing::DeckProcess with only the program path and the folder. The child gets whatever TSAN_OPTIONS the environment already has. Qt is not instrumented, so a TSan build reports races inside it that are not ours. TSan's default exit code is probably also not set to anything the test looks for. I want the child to run with exitcode=66, so any report turns into an exit code the test can see, and with the Qt suppressions file, whose path the build passes in as VXR_QT_TSAN_SUPPRESSIONS. I would rather pass this per process than set it globally, so it only applies to this program. That means DeckProcess needs an optional environment argument, which I still need to check or add.

In a normal build the variable does nothing, so behaviour there stays the same. The test should still require a clean, prompt exit, and in a TSan build a code of 66 must count as a failure. A test elsewhere that waits on deck status only over the line probably needs the same care, so its eject check reads the deck's own status copy.